The checksum panel's calculations live only in the panel's event handler. Each result is written into an edit box and then read back from it, which means the panel's logic for sums, CRCs, Intel HEX, Contact ID, inversion and XOR can only be run or tested through the UI. The calculations should be callable, and testable, without any UI. The panel's visible behaviour, including what stays in the boxes after an error, must not change.

Today `sEditNumberChange` assigns each result straight into its box. The Intel HEX checksum is built by writing the sum of bytes into AdvEdit1 and reading it back. The CRC registers are member variables seeded by parsing the init boxes. When the invert button is checked, `InvertResults` inverts the boxes in place. After that, the XOR box is written last; it is never inverted. Since the state lives in the widgets, none of this can be tested in isolation. I'll add a `ChecksumParameters` struct that holds the four parameter texts, with defaults equal to the boxes' starting texts. I'll add a `ChecksumResults` struct that holds the eight result strings. `ComputeChecksums` fills the results in the panel's original order. `InvertChecksums` applies the "not" to every result except XOR.

The awkward part is partial failure. When a malformed init or polynomial throws ConversionError, the old code had already written the earlier boxes. So the function must leave the results computed before the throw in place, uninverted, and the panel must copy them to the boxes before it rethrows. Inversion has the same issue: a non-hex or empty result stops it, and the earlier results stay inverted. The one-digit Contact ID becomes two digits. Tests should cover these cases: an odd digit count and a zero digit count both leave everything empty; partial results appear after a bad parameter; XOR is never inverted.